The screen-image test in the DDImage suite checks two unrelated things: that the screen image keeps its surface through the purges, and how it behaves in 3D. It reaches in and flips the display's `mIs3D` flag to do the second. The test should cover only the purge behaviour, and its name should say so, so it no longer depends on faking 3D mode.

Today the test takes the screen image from `GetScreenImage`, records `mSurface`, and runs `ReleaseMemoryBits`, `FreeDerivedData`, `FreeNativeData` and `MarkBitsChanged`. It then expects the surface unchanged. After that it sets `mIs3D` to true, expects `UsesDirect3D` to hold and `LockSurface` to fail, and expects the static `UsesDirect3D` to be false for `mNewCursorImage`. Finally it sets the flag back. Flipping a flag on a live display only fakes 3D mode. The blit test that does the same is going as well, so the 3D behaviour is probably being dropped from these tests, or left to be covered elsewhere. I'd still need to check where.

I keep the purge half unchanged and cut everything from the `mIs3D` toggle onwards. I also rename the test to ScreenImageKeepsItsSurfaceThroughThePurges. What it must still pin down is that the screen image's surface pointer is the same object after all four calls.